The render tool can only write its output to a new or existing regular file, by way of a temporary file that is renamed into place. "-" does not mean standard output. Naming a device or a FIFO would replace it with a file. An existing file's mode is lost. A failed write goes unnoticed. A missing folder is reported as an audio-file error, not as a usage error, and only once the render is already running. I want the output to go to stdout, devices and FIFOs without replacing them. Bad paths should be rejected before any work starts, and every write failure should be reported.

Today OutputFile takes a filesystem path and checks only that the folder exists, throwing ExitCode::audioFile when it does not. It opens a temporary file next to the target and hands the raw descriptor out through releaseDescriptor(). On the caller side, SoundFile::createForWriting passes that descriptor to sf_open_fd with the close flag set, so OutputFile loses track of it. commit() renames the file. Because of this, nothing checks the writes libsndfile makes. Anything the user names is treated as a file to be replaced, which clobbers a FIFO or a device node with a regular file. The rename also drops an existing file's permissions.

I want OutputFile to classify the target itself, with the same classification reachable through a static checkPath so the caller can validate before the render begins. An empty path, an existing folder, a path ending in a slash, or a path in a missing folder are usage mistakes and should throw ExitCode::usage. "-" maps to STDOUT_FILENO, which OutputFile does not own. An existing non-regular, non-folder target is opened O_WRONLY and written in place, with EINTR retried unless a signal arrived. Only new or regular files take the temporary-and-rename route, which keeps the mode of an existing file and follows a symlink so that the link survives.

OutputFile keeps its descriptor and exposes a writeAll that loops over short writes and records the first errno. That way, libsndfile's virtual I/O callbacks can route through it and commit() can name the first failure, along with any from the sync, close or rename. Seekability gets its own flag. Standard output is always treated as non-seekable, since it may sit at an arbitrary offset. For other targets, an lseek probe decides, and only seekable outputs let a container go back to patch its header. The streaming path for non-seekable outputs in SoundFile still needs a look.

The signal handling also moves out of the render code into a shared interruption module, because the open loop needs to check whether a signal arrived. Tests should cover: "-" writes to stdout; a FIFO target stays a FIFO; an existing file keeps its mode; a symlink still points at the replaced file; a folder or a missing parent gives the usage exit code before any rendering; and a failing write, such as to a full device, is reported by commit().